Printing the preview to a PDF has the printer write straight into the file the user chose. If the printout gives up part-way, or the disk fills, the PDF that was there is lost and a broken one is left in its place. Qt's PDF engine may even report success after its writes failed. A new PDF should replace the old one only once it is whole, with the care saves already take: the same permissions, symbolic links followed, no stray temporary files. When it fails, the user should be told which file failed and why, in the system's words.

Saves already go through WriteFileAtomically and WriteFilesAtomically. Those take bytes in memory, write them to a temporary file beside the target and rename it into place. The printer does not work that way. QPrinter takes an output file name and its PDF engine opens and writes that file itself when the document begins. So QtPrinterPage hands it the user's path and the old file is truncated at once. A printout that stops, for example on a design with MajorTicmarksEvery of 0, or a write that meets a full disk, leaves a half face where the good PDF was.

Making the PDF in memory and passing the bytes to WriteFileAtomically would mean changing how the printer is driven, and probably not all of it is in my hands. It is simpler to give the printer a path I control. I want a FileReplacement with explicit steps. Begin resolves the target through a symbolic link, refuses what WriteFileAtomically refuses, and makes a new, empty, locked temporary file beside the target. The writer then writes that temporary file by its path. Commit flushes it, renames it over the target and syncs the folder. Discard removes it. If the object goes out of scope unfinished, it discards. This reuses the save logic rather than duplicating it in the printer code. That includes keeping the permissions and cleaning up the temporaries of writers that are gone. The lock held on the open descriptor is what lets that clean-up tell a live replacement from an abandoned one.

Qt's engine carries on past write errors, so a failed write does not surface as a failure. On the printer side I read the temporary file back and check it with CheckPdfWhole before committing. When it is not whole, I still want to say why. WhyWritesFail writes kProbeBytes at the end of the temporary file so it meets the same full disk, file-size limit or failing device, and returns strerror's words, or "" if the write went in. That spoils the file, which is fine because it is discarded right after.

There are several edge cases. A target reached through a symbolic link must keep the link and replace the file it points at, with that file's mode, 0640 in the test, intact. Begin must fail, with a non-empty reason and nothing left behind, for a read-only file, a file in a missing folder, a folder with the target's name and an empty path. Two replacements of the same file must get distinct temporaries and must not delete each other's. On the printer side, a printer still busy that will not take the new output name must not fall back to writing the chosen file. After the job, the printer's output name goes back to the user's choice so the next dialog shows it.

Beyond the new class in the file-writing module, QtPrinterPage needs BeginFile before the painter begins and FinishFile in the destructor and on failure. It also needs the renamed AbandonPainter, plus screen tests that use unwritable-PDF helpers.

The tests here should cover each ending: committed, discarded and scope-ended. They should check that the target reads "old" until Commit and "new" only after it. They should check that the temporary file is named as a hidden ".face.pdf.tmp" file in the target's folder, starts empty and cannot be flock'd by another descriptor. They should check that permissions and the link survive and that the folders hold nothing extra. They should also cover the refusals, the removal of ".face.pdf.tmp99999-0", and that WhyWritesFail gives strerror(EFBIG) under a 1000-byte FullDisk limit and "" once there is room again.